When a name can't be written, the warning dialog shows the user's name inside the message. If that name looks like rich text, such as containing tags, Qt may render it as markup rather than showing it literally. The warning should always display the name exactly as typed.

Right now the warning goes through the static QMessageBox::warning helper. It builds the message from quotedName(name->text()) and refused.japanese. That helper leaves the text format at Qt's default, which is Qt::AutoText, so Qt guesses whether the string is rich text. A name holding something tag-like can then be rendered as HTML: it may be styled, eaten, or shown with a link. Escaping the name with toHtmlEscaped would also work, but then the whole message becomes HTML and the newline before refused.japanese would need to turn into a break. Building a QMessageBox on the stack and calling setTextFormat(Qt::PlainText) is simpler and covers both parts of the message.

The dialog should keep the same look. It stays a Warning icon with windowTitle(), one Ok button, the parent set to this, and runs modally through exec() inside the same singleShot callback, after the signals are unblocked. A test should enter a name like "<b>x</b>" and check that the box's textFormat is plain and that its text holds the literal tags.